Reports and verification certificates go out with no document number, no issue date, no lab name and no record of who signed them. The documents need to carry that issue information, plus the recorded signatures, so a printed copy can be traced and audited. Wherever the desktop tools or the command line have a home folder, they should number and sign what they write. Tests and sample generators should keep producing plain, unnumbered documents.

Today writeCertificatePdf takes a run path, the certificate facts, the ReportTexts and an output path. writeReportPdf takes results, texts and a path. Neither of them knows anything about a document's issue. I am adding a sign::DocumentIssue argument between the texts and the output path on both. The callers that have a home folder fill it in through sign::issueDocument or issuedDocument: the station pane, the results controller, and the verify and certificate commands. Putting the issue in as its own argument, and not folding it into ReportTexts or CertificateFacts, keeps the translated wording apart from per-document data. A default-constructed issue means "unnumbered", and the controller leaves it that way when home_ is empty. The footer painter gains an issue line above the others, and ReportTexts gains labels for the number, the issue date, the lab and the signature roles.

In this certificate test file, every call has to pass the new argument, so I pass {} for an empty issue. That keeps the existing checks on fields, readings, remarks and the refusal of unended or abandoned runs unchanged. The benchmark, the sample generators and the report test get the same treatment. A follow-up test should pin down that an empty issue prints no number line. It should also check that a filled issue shows the number, date, lab and each signature in every language.